The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the firmware write assertion and several parameterized test cases. Where an initializer has to wrap, its arguments are packed unevenly, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so every real change comes with formatting noise and the formatter check cannot be kept clean. These test files should be brought into line with the formatter's output. What each test checks, and the text it expects, must stay exactly the same.

In the version command test, the helper writeFirmware holds its ASSERT_TRUE call around WriteFirmwareToKeyboard on a single line that is too long. The INSTANTIATE_TEST_SUITE_P list of VersionCase values has the same problem. Some cases, like FreshKeyboard, sit on one over-long line. Others, like NotConnected, ReadFails, MemoryIsNoFile and ExtraArgument, wrap wherever the text happened to run out, so the setup lambda, argument list, exit code, stdout and stderr end up split unevenly. Nothing in the behaviour is wrong. The layout simply disagrees with what the formatter produces, and that is why reformatting churns the file.

The fix is to apply the formatter's layout by hand, or just run it, and not invent a style of my own. When a braced initializer cannot fit on one line, the formatter puts each element on its own line, aligned after the opening brace. FreshKeyboard is different: it wraps once after the brace because the whole body fits on the next line. The long ASSERT_TRUE breaks after the opening parenthesis. In the other test files the same rules apply. Over-long inline member functions become multi-line bodies, long initializers and calls break at argument boundaries, and a trailing comment in the Fault struct loses its extra alignment spaces. Includes are regrouped so that sys/stat.h moves to the top of its block, and TempDir.h sorts after the hidprotocol header.

I need to keep every string literal identical, including the existing "infomation" spelling and the split "<state>" message in MemoryIsNoFile. Only the whitespace between tokens should change. Adjacent string literals that are broken across lines must still concatenate to the same text. One thing to watch is the include reorder. Moving sys/stat.h ahead of the standard headers should be harmless, but I should confirm that nothing depends on the old order.

No new tests are needed, because this is a pure layout change. Every parameterized case name, such as FreshKeyboard, AfterFirmwareUpdate and ReadFails, must stay the same so the generated test names do not shift. A run of the suite should report the same cases passing as before. The formatter check should then report no differences in these files.